The header declaring DrawString and DrawQuad, like its neighbouring source and test files, is wrapped and aligned by hand. Our formatter config would lay it out differently. That makes the layout vary from file to file and leaves formatting noise in later diffs. Bring these declarations in line with the formatter's output so that running it changes nothing.

The DrawString and DrawQuad declarations are wrapped at a narrower column than the formatter's limit, so some parameters break onto new lines earlier than they need to. In DrawQuad, y1 sits on the second line with colour, but it fits on the first. This is layout only. Parameter order, types and the leftAligned default-free signature stay as they are, and the comments above each declaration stay untouched.

I'm rewrapping by running the formatter rather than fixing the header by hand. The matching definitions of DrawString and DrawQuad in the source file have to be rewrapped the same way, so declaration and definition still read alike. The same pass reaches other files: CheckTitleGrid's declaration and definition, the access specifiers, one-line bodies, trailing-comment alignment and braceless if statements. Behaviour can't change, so the check is that the project still compiles and the existing tests pass. A formatter check in CI would probably keep the layout from drifting again.